The import dialog and the mini settings dialog each set up the same frame by hand: a 13 px label font, a white window background, the shell icons and the shared window sheet plus their own style. These copies can drift apart. Every dialog should get this look from one shared place.

Today the ImportDialog constructor builds its look inline. It takes labelFont() at 13 px, sets the palette's Window colour to white, calls loadShellIcons(), and sets windowStyleSheet() followed by its own dialogStyle read as Latin-1. MiniSettingsDialog repeats the same eight lines. Because of that, both files include text/fonts.h and widgets/shellicon.h only for this setup.

I'm adding one helper to windowstyle, which already owns the program's sheet. It takes the widget and the dialog's own style string and does these steps in the same order. Then each constructor needs a single call before build(), and its fonts and shellicon includes can go. I'm not using a shared QDialog base class, because the two dialogs set different window flags and have nothing else in common. A free function keeps the change small. The helper takes a plain QWidget, so it also fits any future dialog. The windowstyle header only needs a forward declaration of QWidget. A test should check that a styled dialog ends up with a 13 px font, a white Window colour, and a style sheet that starts with windowStyleSheet() and ends with its own style.